PythonModuleImpl checks "is the wrapped object really a module" by hand in several places: in namespaceDict(), name() and fileName(). Each one repeats module.object() plus PyModule_Check, so the logic is scattered and easy to get wrong when more accessors are added. I want one way of asking for the module only when it is genuine. The behaviour should stay the same, since an entry of sys.modules may be any object.

Right now namespaceDict() fetches module.object() and returns PyModule_GetDict only when PyModule_Check passes, or null otherwise. name() repeats the same two-part test inline before calling PyModule_GetName. fileName() does it again, negated, before PyModule_GetFilenameObject. The wrapped object comes from sys.modules, which may hold anything, so the check matters. Writing it three times invites drift, and any new accessor would copy it again. I'll add a private const helper, realModule(), declared in the header with a comment. It returns the held object when it is a real module and null otherwise. namespaceDict() then builds on it, and name() and fileName() call it in place of the inline tests.

I'm not caching the result. The held object can be replaced, and calling module.object() plus PyModule_Check is cheap. Calling realModule() twice in name() and fileName() is fine because the GIL is held by EngineGILScope in both. The edge cases stay as they are: a null object or a non-module yields empty name and file-name caches, and namespaceDict() returns null with no Python error set. A test should wrap a non-module object, such as a plain int placed in sys.modules. It should check that name(), fileName() and namespaceDict() give empty or null results without raising, and that a real module still reports its name and file.